Comparing two files by device and inode is written out three ways in the file-system code. FreshFile keeps a separate device and inode pair and compares both fields by hand when it takes its name back. move_by_claim uses a private stat comparison, and file_id builds its own FileId. These should all rest on the one identity type the header already offers, so that "same file" means one thing throughout and the pieces cannot drift apart.

Today FreshFile stores device_ and inode_ as two loose integers, fills them in finish() from fstat, and take_name_back compares them field by field against an lstat of the given name before unlinking. Elsewhere, same_file compares two stat structs directly, and file_id casts st_dev and st_ino into a FileId. FileId already has a defaulted equality, so I want FreshFile to hold a single FileId id_. I will add one helper, id_of, that turns a stat into a FileId. Then finish, take_name_back, move_by_claim and file_id all go through it, and same_file goes away. For FreshFile to have a FileId member, the struct has to be declared before the class in the header, so I move its definition up next to read_file_prefix. The move constructor copies id_ in place of the two fields.

Behaviour should not change. The casts to std::uint64_t are the same ones already used, so comparing after conversion matches comparing the raw st_dev and st_ino. I also drop the local folder_holding and call folder_of. That probably lives in run/export_names.h, which now gets included. I still need to check that it handles a path with no parent the same way, giving ".". Tests should confirm three things: a finished FreshFile whose name was replaced by another file leaves that file alone, move_by_claim still refuses when the claim was swapped out, and settle still syncs the right folder for a bare filename.